The WAV reader's tests are split over three small tests and two helpers, and they check unevenly. The 16-bit case checks format and samples. The float case after an odd-sized chunk checks the encoding and one channel. The streamed-placeholder case checks only the frame count, so it would pass even if the partial-frame cut-off decoded the wrong samples. I want one test that runs every encoding through the same path and checks the reported format and every decoded sample for each case. The suite should read as a single statement of what the reader guarantees.

Today the file has an anonymous namespace with two helpers. `open` wraps `WavFile::fromBytes` and expects a file. `readAll` reads every frame into a `FloatBuffer` sized from the file's own format and returns it as vectors, one per channel. Three tests use them. The 16-bit stereo test compares `format()` with 44100 Hz stereo and compares the full planar output. The extensible-float test puts an odd-sized "LIST" chunk before "fmt ", checks `encoding()` is `float32`, and compares channel 0. The placeholder test sets `dataSizeOverride` to 0xFFFFFFFF with five samples over two channels and asserts only that `frameCount()` is 2.

That last test is the gap. Cutting the data to whole frames is exactly where an off-by-one in the byte offset or the channel interleave would go unnoticed, and the frame count alone says nothing about it. The three tests also run the same open sequence three times and the read twice, only through helpers. So I will turn them into one table of cases. Each case holds the WAV bytes, the expected `AudioFormat` and the expected planar samples. The loop opens the file, checks the format, reads every frame and compares all channels. The helpers then have no other callers in this file, so I will drop them and the namespace and inline the steps.

In the placeholder case I change the first sample from 1 to 16384. That makes frame 0 of the left channel 0.5, which is easy to spot if channels get swapped. The rest stay tiny values over 32768. With two channels, the five samples give frames (16384, 2) and (3, 4). The trailing 5 is half a frame and must not appear. So the expected left channel is {0.5, 3/32768} and the right is {2/32768, 4/32768}. For the float case I expect 8000 Hz mono, which is probably `makeWav`'s default rate and channel count. I still need to confirm that in the test data header. The third case also relies on that default rate.

Comparing floats with plain equality is fine here. Every expected value is an integer over a power of two, or a float32 passed through as is, so the conversion is exact. The float case keeps 1.5f, which pins down that float input is not clamped to full scale. The odd-sized "odd" chunk stays in front of "fmt ", so the pad-byte skip is still covered through the float case.

One thing the table does not carry over is the explicit `encoding()` check. Every case now checks format and all samples, so a float file misread as PCM would produce different samples and fail anyway. I accept losing the direct assertion. I use `ASSERT_TRUE` on the open result and print `opened.error` with it, so a failed open stops the test there instead of dereferencing a null file. I size the `FloatBuffer` from the expected format rather than the file's. That is fine because the format is checked with `EXPECT_EQ` just before the read.

Nothing outside this test file should need to change for this. The refusal tests below, such as `RefusesWhatItCannotPlayAndSaysWhy`, stay as they are. Taken together, the new test should pin down three things for each encoding: the sample rate and channel count reported, the planar layout with full-scale normalisation, and, for the streaming placeholder, the exact whole-frame samples kept and the partial frame dropped.